The poll scan and the reply decoding use too much time per variable on connections with very many polled variables, on the order of 10^5. Each pass touches every variable's record. Each reply searches the polled index again for its first entry, and again for the next read in flight. Consecutive variables that merely extend the current request still cost a full set of field-by-field checks and writes into the request. I want the pass and the reply walk to cost less per variable while producing the same requests, contributions, values and errors as today, because that per-variable cost limits how many variables a connection can poll.

Today the scan calls `queue_var` for every due variable that is not pending. Its fast path, `extends_run`, compares node, hipri, the tail pointer, the address against the run's end, the function, the group and the limit one field at a time. When a variable does extend the run, the scan writes `r->count` and calls `add_contrib` for that one variable. `is_due` reads `drv_param_rand_period` and tests `v->period` on every call for a non-cron variable that is due, and `cron` is a pointer held in the record. On the reply side, `drv_mb_close_request` computes the request's key, binary-searches the polled index with `index_first_from`, and `first_of_next_read` searches again to find where the prefetch should start. The walk then calls `read_var`, which branches on the function and on the error for every variable, even though these are fixed for the whole reply.

The record is being reorganised to 32 bytes so that nodeid, address, group_id, slave, reg_type and hipri sit together and can be read as one word through `drv_mb_join_word`. The cron and metric markers become bits, and their data moves to side tables. That lets me turn the run test into one masked 64-bit compare against a precomputed `want` word, plus a room check. The mask covers every joining field, including hipri, but leaves out the cron and metric bits. `want` always has hipri clear, so a hipri variable never extends a run. For "no run" I use a word with reg_type 15, which no variable has. Extending a run adds `regs * next_address` to `want`. Once the end passes UINT16_MAX the address field can no longer carry it, so the run stops there.

I keep the run's end, room and the taken regs and vars in a local `run_t`, and write them back to the request in `close_run`. The write-back updates `r->count`, the contribution's regs and vars, and `r->var_count`. It probably has to match exactly what `add_contrib` does, so I still need to check that. `close_run` must run before `queue_var`, because `merge` reads the tail's count, and once more after each connection's loop. `queue_var` goes out of line so the loop keeps its values in registers. It returns an empty run for hipri variables, for modes other than contiguous, gaps or group, when the end exceeds UINT16_MAX, or when the count is already over the limit. This is safe as long as the tail only changes through the scan during a pass.

For replies, I store the request's first polled position in a new `first` field at creation. I walk back from `pos` over entries with the same key so that duplicates at one address are covered. The request start is assumed to be that variable's address, and nothing later lowers it; whether a hipri merge into the head can move `start` still needs a look. `first_of_next_read` then just returns `n->first`. The walk becomes a generic lambda. A register read without error takes an inlined path that skips the per-variable function and error branches. Everything else goes through `read_var`, which now receives the record pointer instead of looking it up again.

`is_due` receives `aligned` and the index. I drop the `period` test on the grounds that a period of 0 fails the `clk - v->next < period` compare anyway, since `next <= clk` there. Cron variables get their schedule from `drv_mb_cron(index)`.

Tests should pin down that requests are the same as before: start, count, var_count and per-node contributions across node changes, group changes, hipri variables, the read limits for bits and registers, and addresses near 65535. They should also check that replies decode the same values and errors, including duplicate-address entries, function 0, error replies, and prefetch when no next read is in flight. Finally, they should check that cron, zero-period and random-period variables come due as before.